Goal directive values given on the command line pass through unchecked. Today `--thinking huge`, `--llm-family acme` and `--focus src,tests` are accepted as raw text, and `--thinking more` reaches the options map as lowercase "more" instead of the canonical member name. Bad values should be refused at startup with a one-line message naming the flag, the bad value and what is expected. `--thinking` and `--llm-family` should be stored as their uppercase member names. Comma-separated pattern lists for `--focus` should be rejected, and the message should tell the user to repeat the flag instead.

Right now cli_options builds the options map from the parsed CLI::App and Options alone. Each goal directive ends up as true, the text given, a list of texts, or null, with no validation. The test helper reverses the argument vector in place before cli.parse and then calls cli_options(cli, options), so the original token order is gone. The existing test expects "more" for thinking, which is the raw lowercase input.

I want the directive values read from the actual command-line tokens, so cli_options gets a third parameter with those tokens. main already holds argv, so it can pass argv+1..argc. It converts --thinking and --llm-family to their member names, keeps --focus and --ignore as pattern lists, and throws std::invalid_argument for anything unacceptable. I keep that exception out of CLI11's validators on purpose. In main I catch it and rethrow it as CLI::ValidationError inside the existing ParseError handler, so cli.exit prints it the usual way. Because main now computes the map right after parsing, it moves that map into state->cli_options instead of calling cli_options again later.

In the test helper I stop mutating args. I build a reversed copy for cli.parse, since CLI11 expects a vector in reverse order, and pass the untouched args as tokens. The existing expectation changes to "MORE".

The new test should check the conversions: `--llm-family=Gemini` in the equals form becomes "GEMINI", `--thinking max` becomes "MAX", `--ignore build/` becomes a one-element list, and `--commit` becomes true. It should also pin the exact error texts. "huge" gets the list more|fast|default. "acme" gets the family list openai|anthropic|xai|gemini|qwen|openrouter. "src,tests" gets the repeat-the-flag hint. Each failure case must throw std::invalid_argument and not silently succeed, so the test uses ADD_FAILURE when no exception is thrown. The unknown-option and missing-value cases should still throw CLI::ParseError. That shows CLI11's own errors still come first.